Copying the machine compatibility of a species that learns no machines puts empty text on the clipboard, and pasting empty or blank text quietly reads as "no machines". So pasting with nothing usable on the clipboard (nothing at all, only blanks, or a picture) unticks every box without a word. Pasting must change nothing unless the clipboard really holds a list. A species with no machines should copy as the word "none", and "none" should paste back as a list with no machines. Blank text, and text far longer than any real list, should be refused.

At present `FormatMachineList` turns an empty set into "", and `ParseMachineList` turns "" or " \n" into an empty set. `ReadMachineList` with moves does the same for " ; ". The formatting direction on its own is harmless. The trouble is that it forces the parser to accept emptiness as a valid list, and empty is exactly what the clipboard holds when there is nothing to paste. A blank clipboard and a deliberate "learns nothing" are therefore the same input, and the first one destroys a species' compatibility.

I want the two cases to be different texts. I considered keeping "" as the copied form and refusing blank only when pasting, in the window code. That would break the round trip, because a species with no machines could never be pasted back. A spelled-out word fixes both problems. The empty set formats as "none", and the parser reads "none" as an empty set, ignoring case and surrounding whitespace, so " None\n" is accepted. Text that is empty or holds only separators, such as " \n\t,", becomes `std::nullopt`, which means "not a list". The window then reports it like any other text it refuses.

There are a few edge cases. "none" mixed with machine names, as in "none TM01", contradicts itself and should be refused rather than have one part win. The reading with moves has to follow the same rules, so " ; " and "" give nullopt and "none" gives an empty set. I also want a size cap, `kMaxMachineListText`. Text longer than any real list is refused before it is tokenised, so a huge clipboard cannot stall the paste. The window's message says "more than 64 KB of text", so the constant has to match that wording. I still need to check how the paste action builds its message and that it treats nullopt as "holds no list of machines".

The tests should cover the following. "none" formats and parses back to the empty set. The old expectations that blank text parses to an empty list become nullopt checks. "none TM01" is refused. A string just past the cap made of valid tokens is refused, which shows the cap is about length and not about content. The moves-aware reader gets the same three cases.